A search run has no setting for how many threads it uses. The scanner can split a file into pieces and work on them in parallel, but nothing lets the user choose the thread count or keep a run on one thread. The settings dialog should offer a thread count from 0 to 64, where 0 means one thread per CPU core. It should step with the arrow and Page keys like the output-length field, have its own help topic, and be saved to and restored from the INI file with the other options.

The settings dialog builds its controls in TSettingForm's constructor. Each number field is a QLineEdit paired with a TUpDown. Fill copies the iset values into the controls, and Collected reads them back. Today the only number field of this kind is EOutputStrLength with UDLength. eventFilter catches Up, Down, Page Up and Page Down on that field and steps UDLength by 1 or 10. The options record is getting a Threads value: 0 means one per core and 1 means the run's own thread alone. The settings writer stores it under Other as Threads, and the file search passes it through ThreadsFor to the scanner. What is still missing is a place in the dialog to set it.

The row already holding the output length has room to the right, so I put a label, EThreads and UDThreads there. UDThreads runs from 0 to 64, and the field starts at "0". A tooltip saying that 0 means the number of CPU cores makes the special value clear without another control. The help context is 122, next after EEditorLine's 121. The help file also needs an anchor for 122, and the help-file test's loop now reaches 122.

I could write a second key branch for EThreads. Instead I widen the existing check to cover both fields and pick the up-down from whichever field is watched. That keeps the Page keys stepping by ten in both places without repeating the step table. Fill sets UDThreads from options_.Threads, and Collected reads values.Threads from UDThreads->Position(). This matches how OutputStrLength goes through UDLength->Position(), so bad text probably leaves the last valid position rather than producing a garbage number. Unlike OutputStrLength, Threads needs no separate raw text for the writer: the writer documents it as a plain Number.

The edge cases come from the bounds. 0 must stay allowed, because it is the default and means "per core". Values above 64 are clamped by the up-down. A lean, short-of-memory scan ignores the setting and uses one thread, but that is handled on the search side, not in the dialog. The header needs the three new members, placed between UDLength and Label2 to match the order in the initializer list, so initialization order stays consistent.

The tests should check four things. Typing "3" in EThreads and clicking Save stores Threads equal to 3 in the options and writes "Threads=3" into the INI. The writer test expects "Threads=3" after ShowResults in the Other section. The help test maps EThreads to topic 122. The fuzzer also varies Threads from 1 to 4, so piece splitting gets exercised against the word loop.